The colour pad source doesn't follow the project's formatting and naming conventions. It pulls the `colorpads` helpers `nearestAway` and `truncated` into scope with file-level using-declarations, so a reader can't tell at the call site where these rounding helpers come from. Several lines run past the narrower column width the project now wants. A few `for` loops keep their body on the same line. Bring the file in line with these conventions, and the related dialog, model-edit and test sources too, without changing any behaviour: every pixel, position and channel value must come out exactly as before.

Right now the colour pad file closes its `colorpads` helper namespace and then adds using-declarations for `colorpads::nearestAway` and `colorpads::truncated`. After that, the square, RGB wheel, RYB wheel and CIE LCh wheel code calls them unqualified. Meanwhile `packPixel`, `cNoMemo` and `cRegionRing` are already written with the `colorpads::` prefix. So two helpers get special treatment and the rest don't. That is the inconsistency I want to remove. The other problem is layout. Many statements, such as the `toPixel` return, the `getDiskColor` signature and the `HSB2RGB` calls, run to a width the project no longer wants. A couple of `for` loops also put their body on the same line, in `repeatFirstRow` and `beginMainPadFill`.

I'm going to delete the two using-declarations and write `colorpads::truncated` and `colorpads::nearestAway` at every call site. The other option is to leave the using-declarations in place and only reflow the lines. I don't like that, because a file-scope using in a .cpp is exactly the kind of thing that makes a reader hunt for where a name is defined. It also breaks the pattern the file already uses for `packPixel`. Qualifying makes lines longer, but the reflow has to happen anyway, so I can wrap the now-longer calls at the same time. A short local alias for the namespace is another option, but it adds a name where the existing code has none.

On correctness, this has to be a pure rename plus whitespace. The functions still live in `colorpads`, and that namespace sits inside `qv`, where the member functions are defined. So the qualified name finds the same overload set as the unqualified one did. The arguments are plain doubles and floats, so argument-dependent lookup never took part and nothing new can be picked up. The expressions themselves must stay exactly the same. That includes the `/ 359.0` in the square's slider position, the `- 2` radius offsets, the clamps to 0..100 and 0..140, and the `((x % 360) + 360) % 360` wrap. When I wrap a line, I only break after a comma, after an opening parenthesis, or next to an operator, so precedence can't shift. In `setSelectedColorRGB` for the square, the `TPoint` initialiser keeps its two components in the same order.

The same conventions apply across the related sources, and I should make those edits at the same time so the codebase reads uniformly. In the single-colour edit dialog, `using namespace singlecoloredit;` goes away. Its uses of `cPadSize` and `cSliderHeight` become qualified, and the channel-name and change-source tables get rewrapped. The HSB, HSL and LCh range checks in `sourceModel` split across lines. In the model-edit code, the long `rebit` and `clamp` expressions wrap, and the one-line loops in `hexFieldColor` and `hexText` get their bodies on a separate line. The pad tests get the same loop and assertion wrapping. Any other uses of the removed using-directive in the dialog file, beyond the ones I've covered, still need a look so the build doesn't break.

There are no real edge cases in behaviour. The risk is purely mechanical: a missed unqualified call would now fail to compile, which is loud and easy to fix, and a mis-edited expression during rewrapping would fail silently. I'll check each wrapped expression against its previous form rather than rely on the formatter alone.

The existing pad tests are the right guard, and only their formatting changes. They compare every main-pad pixel against reference HSB colours per region, check that five-bit channels reach every produced pixel, and cover the centre-means-no-saturation case for the wheels. If those pass unchanged, the qualification and rewrapping preserved behaviour. Running the formatter in check mode afterwards should confirm that nothing still exceeds the column limit.